The UI-holding member in FormProgress is called `ui`, which does not follow the `m_` prefix used for other members. Sibling widgets such as ValueInputPad, VolWidget, ChannelInfo and FrameLimiterExt are being brought to the same convention. FormProgress should match so the widget code reads consistently.

FormProgress holds its generated form through a `ui` member, created with `std::make_unique<Ui::FormProgress>()`. The constructor calls `setupUi`, connects `buttonCancel` to `onCancelClicked`, and `setMessage` writes to `label`. Behaviour is fine. The only problem is the name: other members use the `m_` prefix, and I am renaming the same member in the other dialog and widget classes. I am keeping this a pure rename rather than restructuring anything. The ownership is already a unique_ptr with a defaulted destructor, so unlike FrameLimiterExt there is no raw `delete` to replace.

The header declaration has to be renamed to `m_ui` at the same time. I still need to check whether FormProgress uses `ui->` anywhere beyond what I am editing, including the body of `onCancelClicked`. A missed use would fail to compile rather than misbehave, so a successful build is the real check. An existing test that shows the dialog, sets a message and clicks Cancel should pass unchanged.